When a decoding step's keys all land in one bucket of the map, which can happen because a model file may number graph states 256 apart, every look-up walks one long list of up to 1 024 entries. Look-ups should stay fast however the keys are spread across buckets.

Today the map builds its index only when the average load reaches about four entries a bucket. With a map made for 256, that is up to 1 024 entries before the index exists. If every key hashes to the same bucket, the average stays low while that one list grows to the whole map, and each find walks it. The trigger only counts the total, so it cannot see a single crowded bucket. Key patterns come from model files, so I can't rely on them spreading evenly. Retuning the hash alone would leave the trigger blind to whatever pattern collides next. So the index should also be built once any single bucket holds a few keys, however few the others hold.

The test inserts 64 keys at states 256·k, probably all in one bucket. It should pin down that map->index is non-null afterwards and that every key is still found with its state. The existing behaviour must hold. Keys keep their order when there are many more keys than buckets, and a failed insert leaves the map and token untouched. The earlier index build may allocate during insert, so that path needs a look.